The name-query sockets (mDNS and NetBIOS) and the SSDP socket each carry their own identical copy of the code that reads one UDP datagram: sizing the buffer, calling recvfrom, clearing on error, trimming to the received length and recording the sender's address and port. The read should live in one shared place, so that a fix made to it applies to every scanner socket at once.

Today the receive method in CSystemNameQuerySockets sizes datagram.Bytes to kDatagramCapacity and calls recvfrom on SocketOf(datagram.Protocol). On failure it clears the bytes and returns WSAGetLastError(). Otherwise it trims to the received count and stores ntohl of the sender address and ntohs of the port. The SSDP socket does exactly the same with a capacity of 4096 instead of 2048. I am moving this into one ReceiveDatagram helper that takes the socket, the capacity, the byte vector and the From and FromPort fields, and returns 0 or the Winsock error. Its declaration probably belongs in a shared net header, and I still need to check where that header goes and that both files include it.

Because the helper takes a size_t capacity, I am changing kDatagramCapacity here to size_t. The helper then has to narrow it back to int for recvfrom itself. It must keep every current behaviour: clear the bytes on error, and resize to the received count so a short datagram leaves no stale tail. A test should pin down both, plus the byte order of From and FromPort. It should also check that a datagram larger than the capacity still surfaces as WSAEMSGSIZE rather than as a silent truncation.